The report's tab-stop API takes justification and border lines as plain ints. These come from unscoped enums (tjLeft, tbTop and so on). Any integer is accepted, so a caller can pass a border mask where a justification belongs, or the other way round, and nothing catches it. The justification and border names also sit loose in the surrounding scope. I want SetTab and the stored tab state to use typed justification and border-set values, checked by the compiler, in the same way the class library already handles its other option sets. Printed output must not change.

Today SetTab(double pos, int justify, double width, double margin, int lines, int shade) stores raw ints in Tab. Justify falls back to tjLeft unless it lies between tjCenter and tjBlock. Lines is masked to tbLeft|tbRight|tbTop|tbBottom. PrintCell switches on the int and tests each bit before drawing a border. All of this behaves correctly, but the types say nothing. Swapping the justify and lines arguments compiles silently, because both are ints.

For justification I'll use a scoped enum, TTabJustify, keeping the values 0..3 so the range check still means the same thing. It still has to clamp to tjLeft, since a cast can push any value in. For borders, the project already has a generic enum set: the TEnumSet in another header is being moved into platform/core/Set.h as TSet. I'll reuse it rather than invent a new bit type. TTabLine becomes a scoped enum of four members, and TTabLines = TSet<TTabLine>. The header comment should record the old bit weights (left 1, right 2, top 4, bottom 8), because FromBits is what converts legacy masks. The old mask in SetTab becomes an intersection with the full set of four, which keeps the existing filtering of stray bits. In PrintCell, `if (tab.Lines)` becomes `!Empty()` and each bit test becomes `Contains`. I'm assuming TSet gives intersection through operator* and has FromBits; both need a check in Set.h.

Every caller has to change. That means the tab tests, the benchmark, the everything-printer and the memo test. A literal 0 for lines becomes {}, and 15 becomes TTabLines::FromBits(15). The tjX names must be qualified with TTabJustify::.

The existing BorderBitsDrawTheirLines test feeds every bit combination through FromBits. It should keep showing that each line is drawn exactly for its bit, which pins down that the bit order matches the old enum values. The justification test covers all four cases. One more case is worth adding: an out-of-range justify value cast in should still land as left, and high bits passed through FromBits should draw no extra lines.